The "Resumo do IVA" tab in the GUI shows only the whole file's VAT and withholding totals. `saftpt summary` also prints the same rows for each month under "Por mês". The tab should show that monthly breakdown as a second table, and "Copiar" should copy both tables the way the command line shows them. "Guardar CSV…" keeps saving the whole-file summary.

Right now the panel fills one model from `LinhasResumoIva(resumo_.total)` through `AddRow`, which builds the cells, bolds the "Total do IVA" line and appends it to `model_`. The "Copiar" button is bound directly to that model. `resumo_.meses` is already computed but never displayed. I'll change `AddRow` into a static `Row` that returns the cells. It takes an optional leading list, so a month row is the month cell followed by the same six cells. Both tables then share the formatting and the bold total. A second model and table go under a "Por mês" caption, with "Mês" as the first column. I'll take that heading and column name from constants that the text output also uses, so the two can't drift apart.

Copying two models needs a text source rather than a single model, so I'm adding a `NewCopyButton` overload that takes a `std::function<QString()>`. The model version delegates to it. `CopyText` appends a blank line, "Por mês" and the monthly table, but only when there are months. As in `saftpt summary`, there is no monthly part without documents. The caption and table are hidden in that case, and `resumo_` is reset before reading, so a failed read doesn't leave stale months behind. The export test should check the exact clipboard text, including the month rows, and that the monthly total row is bold.